The anonymous-namespace constant for the STL comment marker is called `kCommentMark`, which is too vague. The text is the two-character `//` that starts a comment running to the end of the line, and the name should say that. Other files are getting the same treatment for their helpers: generic file-local names are being replaced with ones that say precisely what they hold. The goal is clearer reading, and less chance of clashing or being confused with similar names elsewhere. Formatting, tokenizing and parsing of STL lines must behave exactly as before.

In this file the marker `L"//"` is one `std::wstring_view` constant in an anonymous namespace. Several places use it:

- `FormatStlLineInto` writes it before the first stored comment.
- `FormatStlLineBody` cuts a kept line's text at its first occurrence.
- `ForEachStlToken` tokenizes only what comes before it.
- `ParseStlLine` stores everything after it as the comment.
- `SplitStlLinePlain` uses it to bound the trailing spacing.

Every use means "start of a comment that runs to the end of the line". The current name `kCommentMark` doesn't say that. A reader could take it for any comment delimiter.

I'm choosing to rename it to `kLineCommentMark` rather than restructure anything. A rename is enough to fix the readability problem. I'm not moving the constant into a shared header either. It's probably only needed here, and sharing it would widen its reach for no gain. Whether other files hold their own copy of the same marker under a similar name still needs a look, because that is exactly the kind of near-duplicate naming this cleanup targets.

The rename must not change any behaviour, so I'm only touching identifiers. A few details depend on the lookup staying exactly as it is:

- `std::min(text.find(...), text.size())` relies on `npos` being larger than any size, so a line with no comment keeps its full text.
- `ParseStlLine` still skips past the marker's own `size()`. The comment therefore starts right after the two slashes, and nothing is trimmed.

Every reference sits in this file, so nothing outside the file needs to change for this constant. The companion renames in other files, such as `GetU16` to `BigEndianU16At`, `NonNegative` to `ClampedToSize`, and the chart type constants, are separate file-local renames of the same kind.

Tests should confirm nothing moved:

- A line with `//` in the middle parses its comment as the exact text after the slashes.
- Tokens stop at the marker.
- Formatting writes the slashes back before the first comment.
- A line without `//` keeps its whole body and trailing spacing.

Existing round-trip tests for STL lines should pass without edits.